The session bus probe must never hang. If the bus process is stuck and its socket's queue of pending connections is already full, a blocking connect can wait forever, and the startup check waits with it. In that case the probe should report the bus as silent at once, without using up its time budget, so the program carries on without the bus. A test should hold it to this.

The probe already handles a bus that accepts the connection but never answers. It waits for the budget and returns Probe::Silent, and the existing test checks it waits at least 200ms and less than 500ms. A different hang gets past that budget. When the listening socket's backlog is full, a blocking connect on a Unix stream socket probably blocks until a slot frees up, and on a hung bus that never happens. So the connect itself has to be non-blocking. As I understand Linux, a non-blocking connect to a full Unix listener fails right away rather than queueing, and the probe can treat that failure as Silent without polling. A timeout wrapped around a blocking connect would not help, because the block happens before any timer runs. I still need to check how the probe opens its socket and what it does when connect fails immediately.

The test sets up a FakeBus with Behaviour::NeverAccepts. It fills the queue with non-blocking SOCK_CLOEXEC clients until a connect returns non-zero, capped at 64 so the loop ends even if the queue never fills. It then points DBUS_SESSION_BUS_ADDRESS at that path and expects Silent in under 200ms, which is less than the budget. The address struct is zero-initialised, so copying the path with std::copy leaves it terminated. That copy needs the algorithm header, and the list of clients needs vector. The test closes every queued client at the end.